When the widget a finger pressed on is destroyed while the finger is still down, the gesture layer keeps tracking that touch. A pan stays held, or a scroll view keeps being dragged, with no way out. The touch should end as cancelled at once, so recognisers are told and any dragged scroll view settles.

Right now the dispatcher only ends a touch through its normal event path, and nothing can end one from outside. The router is the part that notices the pressed widget is gone, so it needs something to call, and it must not create a dispatcher just to cancel nothing. That means an accessor that returns null when none is installed, built on theInstance() rather than instance(). Then cancelTouch() does nothing unless _tracking is set. Otherwise it gathers what it must notify first: the captured scroll view behind a QPointer, and trackedGestures() plus _capturedGesture (if it is not already in that list), also behind QPointers.

Next it calls reset(), and only then endDrag() and touchCancelled(). Callbacks might start another touch or delete these objects, and the guards and the reset-first order cover that. The router also has to handle a late notice that arrives after the touch ended, which the _tracking check makes a no-op. A test should destroy the pressed widget mid-pan and check that the recogniser is cancelled, the scroll view settles, and later moves are ignored.